The interface is always in Chinese, so nobody can look at or test the English interface. After the main window closes, background transfers keep running until they time out, so the process can linger long after it should end. Wanted: a way to ask for English, and a prompt exit on close.

GetLanguage returns "cn" unconditionally today. I want an opt-in to English without changing the default. The simplest opt-in is the environment variable VIDMORA_LANGUAGE, because it needs no settings UI. Only the exact value "en" switches to English. Unset, empty, "cn", "fr" and even "EN" all keep "cn". I am deliberately not lowercasing the value, so the rule stays strict and predictable. A data-driven test should cover each of those rows. The test helper's prepareEnvironment must also unset the variable, so the rest of the suite never depends on the caller's shell.

For quitting, I am adding a process-wide flag next to the other globals. It is a function-local static std::atomic<bool>, readable from any thread, with IsAppQuitting to read it and SetAppQuitting to set it. Widget's destructor sets the flag. Transfers can then stop at their next progress tick and refuse to start, rather than waiting out their time-outs. The transfer code that checks the flag still needs wiring separately.